The line splitter for exchange files scans the whole text for a Ctrl+Z before it splits a single line. On large files this is a second full pass over the text, and it undercuts the effort to read the hosts' layout in one pass. Ctrl+Z should still end the text exactly as it does now: nothing after it is read, and the lines before it come out unchanged. The check should happen during the splitting itself, without an extra scan up front.

Today the TLineSplitter constructor sets size to the smaller of text.find(CtrlZ) and text.size(). That find walks the full text byte by byte before loadBlock starts. Yet loadBlock already builds per-block bit masks with bytesEqual for '\n', '<' and lone carriage returns. So a Ctrl+Z is easy to find the same way, in the block where it occurs, at little extra cost.

My plan is to let the constructor take the full text.size(). In loadBlock I compute a stops mask of Ctrl+Z bytes, limited to valid. If any are set, size shrinks to block plus countr_zero(stops), and valid is cut to the bits below the lowest stop, using (stops & -stops) - 1. Every mask derived from valid then ignores the Ctrl+Z and everything after it. valid loses its const. The copy into tail happens before size shrinks, so it still copies the bytes up to the old end, and those are all masked out anyway. I still need to check that the next call sees block at or past the shortened size and returns false. I expect it does, because later calls compare against size.

In Next I rearrange the ending so finishLine is called in one place. end starts as size, or is the first line end's position. If loadBlock succeeds, the loop continues. If it fails and lineStart >= size, there is no line to return. I read size before calling loadBlock. That is fine because size only shrinks when a block is loaded, and then the loop goes round again. The tests should place a Ctrl+Z at offset 0, in mid-block, at exactly 64 bytes, in the final partial block, right after a line end, and not at all. Lines and tag positions should match the old results, and no text after the Ctrl+Z should appear. The fuzz check that compares one-pass and section-by-section reading should also see such bytes.